The rate at which the user calls a flop bet without a pair is computed in several places: two helpers with different names, plus inline division in a few decision rules. I want every rule to read this figure from one definition, so the copies cannot drift apart.

In DunvikDefence the bail-out condition computes the no-pair flop call rate inline with HabitRatio(h.lngHumanFlopCallsNoPair, h.lngHumanFlopBetsFaced) and compares it against 0.2. Elsewhere the same quotient is computed by FlopFloatRate, by HumanFlopNoPairCallRate, and inline in StayingPowerCall. FlopCallRatio is already declared alongside PlayRatio and RestealRatio. Having several spellings of one statistic invites one of them quietly changing its counters or denominator. I still need to confirm that FlopCallRatio is exactly this quotient, with the same +1 denominator, and that `h` here is the global udtHumanProfile rather than some other profile. If either is not true, swapping the call would change behaviour.

I want to keep the existing shared accessor rather than keep one of the duplicates, so FlopFloatRate and HumanFlopNoPairCallRate go away, along with FlopFloatRate's declaration. Their callers in the river and raise logic switch over, and the thresholds stay the same: 0.2 here and 0.25 in StayingPowerCall. A test should pin the boundary. With a profile whose ratio is exactly 0.2, DunvikDefence returns false. With a ratio just above 0.2 and every other gate passing, it goes on to the later checks.